The spooler sources and their tests don't follow the project's formatting style. Several declarations and statements in the shared spooler header, such as ParsePrinterName, GrantAccess, the RunOnHandle function-pointer parameter and ReadUserDevMode, run past the column limit. The same is true of many lines in the implementation files and the settings test helpers. Includes are not in sorted order, and a trailing comment in JobRecord is misaligned. Please bring these files into line with the formatter so the formatting check passes, and so later changes show only real edits instead of formatting noise. Behaviour must not change.

Today the spooler header lists "registry/registry_store.h" before "platform/spooler.h". Several declarations in it run over the column limit on a single line: ParsePrinterName, GrantAccess, the body parameter of RunOnHandle, and ReadUserDevMode. The trailing comment on JobRecord::printer sits one column off from the comment on printerFold. The implementation files show the same problems. There are long if-with-initializer statements that end in a return on the same line, the texts initializer in WritePrinterValues packs three pairs to a line, and the one-line inline helpers in the test header are too wide. None of this is a bug in behaviour. It is drift from what the formatter produces, probably because these files were written before the formatter was run or by hand.

I intend to make the output match exactly what the formatter would write, rather than choosing my own wrap points. That means sorting the includes alphabetically, which puts platform before registry. Broken parameter lists get aligned under the opening parenthesis. Long conditions are split after the initializer's semicolon or after the &&. Statements that no longer fit get their return moved to its own line, and the two trailing comments are aligned. I could add braces to the single-statement ifs, but the code already uses the brace-less form elsewhere, so I'll leave it out and keep the change purely mechanical. Reordering the includes is the one edit with any risk. If either header relies on the other having been included first, the new order could expose it, so I'll check that both headers stand alone.

The declarations in the header have to stay consistent with their definitions in the implementation files. ParsePrinterName and RunOnHandle are defined elsewhere and need the same wrapping there. I'll run the formatter over the whole spooler directory and the settings tests together so that no file is left half-formatted. Nothing is renamed, no signature changes, and no logic moves. Apart from the include order, every token stays the same, and only whitespace and line breaks differ.

There is no new behaviour, so no new test is needed. The check is that the project still builds and the existing spooler and settings test suites still pass unchanged. Running the formatter in check mode over these files should report nothing. That check also guards against new drift.